When the layout pass hands its output back as a document, reserving the full line list up front, next to the source text and everything the engine reads, makes the heap grow on large inputs. Memory use during this step should stay within what is already free, and the resulting document must stay exactly the same.

Today `DocumentLines` reserves `document_.lines` for the expected count in its constructor. That one large block is taken while the text and everything the engine read sit beside it, so the allocator finds no gap that big and grows the heap. I plan to gather the lines in fixed blocks of `kBlockLines` strings, which fit the small gaps. In `finish`, after the engine's inputs have gone, I reserve the single list and move the blocks into it, freeing each block as I go. I keep the up-front reserve for `endings`. The empty-document check has to test `endings` instead of `lines`, because `lines` stays empty until the end. So that the text takes the one large gap the layout leaves, `laid_out_run` should render the text before it builds the source-line tables.

The tests need to cover block boundaries. One case should fill whole blocks exactly, with 4096 lines. Another should add one unterminated line after them, so a new block starts inside `finish`. I also want the corpus repeated three times, to get many lines with mixed content. Each case should still give the same document as the engine's text.